There is currently no way to get summary figures for a built anagram index. We need the number of distinct keys, the slots in use, the largest slot and how its word pool is used. Without these, it is hard to check that an index is sized and spread sensibly, or to report that in a readable form.

The anagram index is a class with public members, among them AnaPoolNext and AnaPoolCapacity. Anyone who wants to judge how the index is filled must read these raw fields and work out the rest by hand. That covers distinct keys, occupied slots, the biggest slot and the number of words stored in the pool. I want one place that computes all of these. It will return them in a plain struct of 64-bit counters defaulted to zero, so an empty index gives all zeros. I will add a second function that turns the struct into "name: value" lines for display or logging.

The stats function takes the word list as well as the index. Distinct keys are keys of the words, and the index itself probably does not keep a count of them. So I will not make this a member that only reads internal fields. Pool next and capacity are simply copied, while the other figures have to be computed by walking the slots and words.

The definitions go in the matching source file. Callers, probably a diagnostic view or tests, still need a look. A test should check small word sets with shared anagram keys, an empty list giving zeros, and the line order matching the field order.